The shadow-number detail and pair-check routines take their input as formatted text: the case line and the result rows are parsed back by character columns, and the position, the case draw and the pair numbers are read back from strings. This makes the computation depend on the display layout. A shift in a column breaks it silently, and the routines are awkward to test. The wanted outcome is that the case detail and the pair verification work on typed values: a case with its number, storico and date, a rule whose position is a number, and plain integers for the draw and the pair. Results must stay the same.

Right now `dettaglioCaso` takes a `QString` case line. It pulls the case number from columns 1–4, the storico from 5–9 and the date text from 10–20 through `valoreCampo` and `testoCampo`. The rule's position is still text, so it converts it with `valoreNumerico` before checking 1..5. `verificaCoppia` is built the same way: the case and the two pair numbers come in as strings and get turned into integers at the top. `leggiRegola` exists only to parse a result row back into a `RegolaOmbra`. It takes the wheel from the first three letters, falling back to the previous wheel, then position and increment from fixed columns. The neighbouring code builds the rows, formats them, and then reparses them, so every step depends on the layout.

The fix is to pass structured data through the whole chain. The callers now produce `RegolaTrovata` and `CasoOmbra` values instead of text rows. That lets `dettaglioCaso` take a `const CasoOmbra &`, and lets `verificaCoppia` take `int storico, int primo, int secondo`, where 0 means none. The guards stay as they are: no detail when storico is 0 or the rule has no wheel, and no colouring when either pair number is 0. `leggiRegola` has no callers left, so I delete it and its declaration. I considered keeping string overloads as thin wrappers, but that would keep the column parsing alive. It is cleaner to move every caller over at once.

One detail matters for the date. The old field read 11 characters from column 10, columns 10–20, which is a leading blank followed by the date. So I build `d.data` as a `QLatin1Char(' ')` followed by `caso.data`, which keeps the caption identical. I also update the header comment to say so. This assumes `CasoOmbra::data` holds the bare date, which I should confirm where cases are built. The position check now reads `regola.posizione` directly. That means `RegolaOmbra::posizione` has to become an int, and any remaining users of it as text need checking. Inside `verificaCoppia`, the loop variable named `storico` would shadow the new parameter, so I rename it to `s`.

Elsewhere, `ClassificaOmbra` now reads `caso.numero` and `caso.storico` instead of columns. The row builders become `regoleSoglia`, `numeriSulCasoRecente` and `apparizioniDelleCoppie`, which fill the fields of `RegolaTrovata`, and the text is formatted only at the end. The old wheel fallback from `leggiRegola` goes away, because every `RegolaTrovata` carries its wheel explicitly. I need to check that nothing relied on blank-wheel rows.

Tests should check several things. `dettaglioCaso` should return nullopt for storico 0 and for wheel 0. It should give position 0 when the position is outside 1..5, and a date string with a leading blank. `verificaCoppia` should leave `eseguita` false when storico is 0, fill the draws up to `contesto.colpi` and show "?" past `contesto.totale`, and set `colorata` only when both numbers are non-zero. The new outputs should also match the old string-based results on a sample archive.